Several source files each define a file-local constant under the same generic name, such as the column table in the five-year overview dialog. When sources are compiled together in one translation unit, probably a unity-style build, those identical names collide and the build breaks. Every file should compile cleanly in that setup without any change to the dialog's headings or rows.

The five-year dialog keeps its eight translatable headings in an anonymous-namespace array named kColumns. The constructor turns each entry into a header label with tr, and Fill passes kColumns.size() to SplitRowPieces to cut each row line into cells. Other dialogs, such as the managers page and the referees dialog, also define a file-local kColumns, though of a different element type. An anonymous namespace only keeps names apart across translation units. Once files are merged into one, the definitions clash.

I could wrap each file in its own named namespace. Renaming the constant to say what it holds is smaller and reads better, so this one becomes kYearColumns, and both uses change with it. The QT_TRANSLATE_NOOP context strings stay "kw::CDlg5Year", so translations are unaffected. The array size stays 8, so the cell splitting keeps the same count. Other duplicated file-local helpers probably need the same treatment, either a distinct name or one shared definition. A combined build that compiles these files together is the real check, and the existing dialog tests should still see the same headers and cells.